The default end-to-end MLP (batch 512, width 2048, 8 layers, 1472 tiles) is written out by hand in several tests, a bench helper and a command-line tool, and each one plans and lowers it again. These copies can drift apart, and the repeated planning slows the tests. The default network should be defined once and planned and lowered once per binary.

The lowering timing test builds its own BlockedMlpConfig: batch 512, width 2048, 8 layers, block 64, row block 13, 1472 tiles, and the 0xA0000–0xE8000 data range as F32. It then calls plan_blocked_mlp and schedule.lower_tile_programs itself. The planner test has its own end_to_end_network. The codegen tests use codegen_fixture::default_mlp_programs, whose error is a string. The tool keeps its own Shape defaults. I am moving all of these onto a shared qel_compiler_testing/default_mlp header. It exposes default_mlp_config, default_mlp_plan and default_mlp_programs, and the plan and programs are cached and returned by const reference. Each call site could keep its own struct and just sync the numbers, but that leaves the drift problem and the repeated cost in place.

In this test, plan and programs become const references to the cached expected values. The ASSERT messages keep working through error().message(). The topology is still built locally because the timing checks need it. One point needs care. The shared programs must be lowered against Topology::k730, or this test checks programs lowered for a different fabric, so I should confirm the helper does that. The existing assertion that there are 1472 programs pins only the tile count.